On a busy desktop machine, MCI playback through the GStreamer output clicks now and then. The clicks seem to come from two places. A mixer input sometimes delivers its next buffer a few milliseconds late and is mixed without it. Separately, the pipeline runs on the system clock rather than the sound card's, so the sink keeps correcting the drift by skipping samples. The wanted outcome is click-free playback that is timed by the card itself. Position and end-of-play timing must stay right once the card's clock drives things.

Today `Output::Start` builds silence → caps filter → mixer → convert → sink, sets the pipeline to playing, and waits up to three seconds for the state change to finish. The mixer gets `ignore-inactive-pads` but no latency. So the moment an input's thread has not delivered by the deadline, the mixer aggregates without it, and a short gap in the strip's signal is heard as a click. The pipeline is live, and it picks its clock at the move to playing. The sink cannot offer its clock until it knows its format, so the pipeline ends up on the system clock. The audio sink then slaves to that clock and resyncs against the card by skipping samples, which is another source of glitches.

For the first problem I give the mixer some slack through its `latency` property. I make that value a shared constant, `kMixerSlack` at 25 ms, in the header that holds `kMixCaps`, because the level lead in the devices class has to grow by the same amount. Inputs now reach the level stage up to the slack ahead of the mix, so `kLevelLead` becomes the slack plus 40 ms instead of a bare 40.

For the clock, I considered forcing a clock before the first play. But the card's clock only exists once the sink has negotiated caps. So I go to playing once, then poll the sink pad for current caps for up to roughly a second in 10 ms steps. Then I fetch the card's clock and call `gst_pipeline_use_clock`, and cycle the pipeline through paused back to playing so the new clock is taken. The sink may be a bin, such as an autoaudiosink wrapper, so a helper walks the bin recursively for the first `GstAudioBaseSink` and asks it for a clock. A plain element is asked directly. A fake sink offers none, and then the pipeline keeps whatever clock it has, which is fine for tests and benchmarks. The second move to playing gets the same failure and three-second wait checks as the first.

This changes `Output::Now`. The card's clock can start later than the pipeline did, so the base time can lie before the clock's zero, stored as a wrapped unsigned value. The old `now > base` guard then returns zero. I take the unsigned difference and reinterpret it as signed, clamping negatives to zero.

Elsewhere, end detection relied on a single timer computed from `Now()` at the "ended" event. The card clock advances in periods and latency can grow, so that timer can fire early and never look again. `FinishHeardEnds` should therefore reschedule a single-shot `endTimer_` for the nearest pending end, and the "ended" handler simply calls it. Unrelated fixes ride along in the other files: a retry path when no output is found, and `letGo` handling for followers cut off on detach.

A test should pin down a few things. Playback against a real sound server shows no dropouts; the PipeWire fixture with a null sink serves for that. `Now()` stays monotonic and non-zero after the clock switch. Ended notices still arrive after the latency with a fake sink that offers no clock. Start still fails within the timeouts when the sink never reaches playing.